When the widget hosting the users results frame is destroyed before the results and report frames are freed, freeing them crashes. Their main panels were already deleted along with the host. The frames should tear down cleanly in any destruction order.

The users results frame builds Rectangle_Main as a QFrame and then hands it to a host through fHosting. If the host widget dies first, Qt deletes Rectangle_Main and every child under it, including the list box rows. The destructor still calls ListBox_Users->Clear(), and the report frame's Park() and IsShown() still touch its own Rectangle_Main. All of these reach freed memory. I keep a QPointer<QFrame> fMainGuard to Rectangle_Main, set right after it is created. A QPointer nulls itself when the object is deleted, so I can test it. I skip Clear() when it is null. The report frame gets the same guard: Park() returns early and IsShown() reports false.

I could also watch the host's destroyed() signal, but a QPointer on the panel itself is simpler and catches any parent taking it away. fHosting->DeleteMain() is still called, and whether it copes with a deleted panel still needs a look. The test should open the report, destroy the host, then free both frames. It passes if nothing crashes and tUsersResultsFrame::Instance() returns null afterwards.